The VariantArray test expects `at(0, 3)` on a two-dimensional array to fail with "Index out of range". As written, it passes silently if no error is raised at all. The test should fail both when the message is wrong and when no error is thrown.

Today the message check for `array.at(0, 3)` sits inside a try/catch with nothing after the call in the try block. If `at` returns normally, no assertion runs and the test passes. Other tests in the suite guard this with `FAIL()` or `ADD_FAILURE()` after the call. The query dataset tests already carry a local helper that runs an action and returns the caught `Error`'s message, or "<no error>" when nothing is thrown. That turns both outcomes into one comparable string.

Rather than add another `FAIL()` here, I'm moving that helper into a shared support header as `test::ErrorOf`. I'll use it in this test and in the other try/catch spots: the check list, entry and bad-argument tests, plus the dataset tests, which then drop their local copy. One `EXPECT_EQ` then pins the exact text "Index out of range" and fails, showing the placeholder text, if `at` stops raising. The existing `EXPECT_THROW` checks stay as they are.